Today, when a copy of the module is in an interaction, a background X letter posts command 93, and the only trace is "Commande 93 non disponible" in the copy's error file. Command 93 is the transmission kit's call-back, so it should run. The test should show that it did, through the extended journal.

At present the test UneCopieEnInteractionRefusePuisAccepteX checks that a background letter X is accepted while a copy is in interaction, with exit code 0 and no "Interaction en cours" in the errors. It then waits for copie.err to say "Commande 93 non disponible". That waits for a refusal. Now that the kit and its call-back exist, 93 becomes the kit's call-back ("Retour télétransmission en émission"), and the test should wait for proof that it ran. A missing-command message no longer fits.

The journal line probably only appears when the journal is extended. So before launching X, I set Type_log to "E" in the Paramètres section of Quorvane.ini with plat::ecrireProfil. Then I wait for the label in Quorvane.log, converted with plat::chaine so the accented text matches the encoding of the file. If the wait fails, the message prints both the journal and copie.err, so a refusal or a crash in the copy is still visible. The rest of the test stays as it is. It still has to be confirmed that handling 93 writes exactly that label at the E level.